The equation checker reports unbound names and pitfalls, but it says nothing about which rating tables an equation reads. That means the configuration check cannot warn when a group's TABLE or DBTABLE refers to a table that does not exist or cannot be used. The checker's findings should list the table names TABLE reads, as written, and the variables DBTABLE reads through. Each should appear once, so the check can verify them.

In TryFunction, the table-reading branch reads the raw text up to the comma with ReadRawUntil, then drops it and goes on to the second argument. The attribute branch passes the first raw argument to AddName and nothing else. So the table's name is lost, and the fact that a variable feeds a rating-table attribute is lost too. I want to keep the raw text in both places. When f.Form is TForm::Table, I record it in findings_->Tables. When f.Kind is akRatingTable, I record it in findings_->TableVariables, next to the existing AddName. I have to check that form and kind explicitly. That branch probably also serves functions like LSTVAL, whose first argument is not a table, and the attribute branch covers SHIFT and the like. findings_ can be null, so the helper takes a pointer and returns early on null. It skips names it already has, because the same table often appears more than once.

The text is upper-cased, so a plain byte comparison is enough for duplicates. The raw text is kept as written after the leading blanks are skipped, trailing blanks included: "TABLE( T1 , A)" should give "T1 ", and a path like "tables/T2.TBL" comes back upper-cased. A test should pin down those forms, nested TABLE calls, DBTABLE with one argument and with two, and that LSTVAL and SHIFT record nothing. The findings struct needs the two new lists.